When an archive holds an entry whose data disagrees with its recorded CRC, that entry can currently be copied into a new archive exactly as it sits. The new archive then has sound headers, and the damage is hidden under them. What is wanted: writing an archive from such entries fails, with a message that names the entry and says it is damaged. The corpus files libzip/incons-data.zip, incons-local-crc.zip and incons-central-crc.zip should be refused this way. The corpus test's comment about "(strict)" files should also say that the CRC cases now fail.

The corpus test sorts files into three groups. Some must fail. Some must open. The "(strict)" ones may go either way, because the reader deliberately does not cross-check CRCs or local fields against central ones. That leaves a gap. An entry whose bytes or CRC fields disagree still opens, and writeArchive will likely pass its raw compressed bytes straight through. The result looks like a sound archive. Checking the CRC whenever data is carried over would close that gap, and it is probably cheaper than making open stricter. Opening stays tolerant, so listing and partial extraction still work. What gets refused is sealing the damage into a new archive.

In this file I want a corpus-level test that opens each of the three libzip inconsistency samples. Each must still open. Passing its entries to writeArchive must throw an Error whose text starts with "entry " and ends with " is damaged". I check the prefix and suffix rather than the exact string because I don't want to rely on the entry names inside those corpus files. The test skips when the corpus is missing, like its neighbour, and it needs the ZipWriter header. The strict-file comment changes so it no longer says we skip CRC checks.

The other cases need their own coverage in the unit tests: a CRC spoiled in only the local header, in only the central header, or in both, and lengths one byte off in either direction. The tool tests should check that a bad CRC surfaces as "entry … is damaged", both in the zip tool's notice and as the failure of a docx or pptx run.